Block expressions with a prefix operator as the right operand of a tighter binary operator fail to parse in the way users expect. Examples are "a == .NOT. b", "a = !b" and "a == .NOT. b > 2". Such blocks should compile, with the prefix operator taking its operand at its own precedence. Stored blocks written this way should also read back and evaluate the same.

Today the binary loop in the precedence climber parses each right operand with level(n + 1). When the next token is .NOT., whose level is looser than the comparisons and arithmetic, that tighter level never reaches the .NOT. handling, so "a == .NOT. b" does not parse. unary() has the same problem: after a prefix + - ++ -- it recurses into unary() directly, so "-.NOT. a" cannot be written. The precedence table itself is fine. What is wrong is that the operand positions refuse a looser prefix operator.

I'll add a small helper, operand(n). If the current token is Tok::Not it parses at kNotLevel, and otherwise it parses at level(n). Both the binary loop and unary() will use it, and unary() will pass levels().size(). So .NOT. takes its operand at its own level, across comparisons but stopping at .AND./.OR.: "a == .NOT. b > 2" means "a == .NOT. (b > 2)". I don't want to reorder the levels, because that would change how every ordinary expression parses. The header comment also needs to describe this rule.

Tests should cover these points. ==, =, !=, <> with .NOT. or ! on the right, and .AND./.OR. ending the reach of .NOT. Arithmetic cases such as "2 ** -1" and "2 * - -3". Type mismatches like "1 + !a" compile but fail at run time with GenCode::Argument. Stored blocks that use these forms round-trip and evaluate the same.